The fuzz harness sources do not match the project's formatter output. Includes in the dialog harness are out of alphabetical order, and several lines run past the column limit: the single-line conditional writes in the save and size-capping paths, and the ternaries choosing between a bounded and an unbounded draw. Running the formatter should leave these files unchanged, so formatting checks pass and later reviews show only real edits.

Today the dialog harness includes cstdlib before cstdio, which breaks the sorted order the formatter expects. In ScriptSave, the statement that conditionally records a write failure for the chosen path sits on one long line. In Scroll, the ThumbTrack ternary is broken after the first branch with a hand-aligned colon, which is not how the formatter lays it out. The companion window fuzzer has the same problems: long single-line size and step ternaries, and a one-line capping if. None of this changes behaviour. It only makes the formatter output differ from the sources.

I will run the formatter's own layout rather than hand-wrapping. I keep the one-line if statements braceless and move their bodies to the next line, and I break the long assignments after the equals sign so each ternary fits whole. Adding braces would be a style change beyond what the formatter asks for. Every ConsumeBool and ConsumeIntegral call stays in the same order, so existing corpus inputs still decode exactly as before. The check that matters is the formatter reporting no further diffs and the fuzzers building and replaying their corpora unchanged.